The leaderboard client does nothing today. It only has a per-frame tick, so medals earned in play never reach the leaderboard service, even when a user is signed in.

I want a working client. It should send requests to the service at the configured address and report each result back on the main thread, in the order the requests were made. It must never stall a frame waiting on the network. It should shut down cleanly, with pending requests reported as cancelled. When no address is configured, it should stay quiet and refuse requests, and write a single log line saying so. Medal awards can then queue, send and retry properly.

The header now declares nothing but leaderboardTick, described as completing a finished request. There is no way to submit anything. The medal queue reflects this: awardMedal is an empty body with a comment saying no award is ever queued offline, and medalQueueTick does nothing. To make medals real, the medal queue needs something to hand a request body to, and a callback that tells it whether the award landed. The header is the place to define that contract.

The obvious shortcut is to do the exchange inline from leaderboardTick, since it already runs every frame. I reject that because a network round trip with a 10-second time-out would freeze the game. Instead I put one worker thread behind a small fixed queue. It takes requests one at a time, and completion routines run only on the main thread, from leaderboardTick or from the shutdown. That way callers such as medalSent can touch game state without locks. The one place the main thread may wait is the stop, and only for the request already in flight, bounded by its time-out.

Startup splits in two. The lock and event have to exist early, but whether to start at all depends on the address setting, and the online log can only open once the logs are up. Without an address, leaderboardWorkerStart logs and returns false, and every submit is refused. The actual sending goes behind an ILeaderboardTransport that the caller installs. With none installed, every request resolves as no-network, so nothing leaves the machine and tests can plug in a fake. Replies map by their first character: '0' is OK, any other digit is refused, no digit is a bad reply. A failed exchange or time-out counts as no-network. Requests the worker never sent come back as cancelled at shutdown, and medalSent uses that to avoid arming its retry hold.

Edge cases to settle: submit must return false without ever running the routine when the client is idle, when the queue is full, or when the body is longer than the text length minus one. Every accepted request must run its routine exactly once, including when shutdown cancels it. Shutdown must be safe to call when nothing started. Tests with a fake transport should cover the status mapping, completion order across several queued requests, cancellation on shutdown, refusal while idle or full, and the null-transport case. The startup code probably also needs a look to call the two start functions and the shutdown in the right places.